Provisioning handles one device per call, and each call reopens and rereads its base image. A batch of devices that share a base pays for this every time and repeats the "does not verify" warning once per device. We also want a dry run that does every check and writes nothing, optional SHA-256 digests of the base and of the output image, and a per-run record saying whether the base verified. The digest must match the bytes a real run writes. It must also be available when nothing is written, and for outputs that cannot be read back.

Today provisionFile opens the base into a local BaseImage and builds the provisioned parts. It rejects an output that is the input, opens an OutputFile, writes either in order or in place, and commits. Only after the commit does it read the BDP table at parts.placement.bdpOffset to decide whether to warn that the base is unsealed. Nothing outlives the call: the open file, the header and the chain check are all thrown away. That is why a batch rereads the same base and prints the same warning for every device.

I'll move BaseImage into the header and give it the results a run needs later: whether the chain could be checked, the list of unsealed digests, an optional digest of the whole base, and a warned flag. A BaseImages cache keyed by path hands out shared_ptrs. It checks the chain once, when it opens the base, reading the table at the base's own bdpOffset from read_bdp_placement(base.header). That placement no longer depends on a device's parts. If the table can't be read, chainChecked stays false, so a record can report "verified" as unknown rather than true. The cache empties itself when a base not in it is opened while it holds kOpenBasesKept entries. Devices that still hold a shared_ptr keep their base alive. warn_if_base_unsealed becomes public, reads the stored list and sets warned, so a batch warns once per base. provisionFile stays a thin wrapper over provision_device: a fresh cache, default options, and the warning on success, as before.

For the output digest, I could hash the written file after writing it, but that fails in three cases. A dry run has no file, a streamed output can't be reread, and a batched output isn't in place yet. Instead, hash_output_bytes feeds the hash in the same order write_in_order writes. That order is the sealed header, the base bytes from kHeaderSize up to bdpOffset, the region's table and data, then its zero padding in blocks of at most kCopyBlockSize, then the base from the region end to base.length. output_digest prints nothing, so a batch can run several at once. hash_base caches the base digest on the BaseImage so shared bases are hashed once.

In provision_device, a dry run checks the output path with OutputFile::check, unless the output goes into a directory the run would create. It then always computes the output digest, and the base digest only if digests were asked for. A real run with a batch and a non-streaming output starts writeback, then hands the output, base and parts to the batch instead of committing. The batch then owns the output digest, so take_digests skips it. Read failures while hashing go through report_write_failure as "cannot read" with PROVKIT_ERR_FILE. OutputFile must become a unique_ptr so it can move into the batch.

A few edge cases need care. Callers look at outcome.base even when a later check fails, so it has to be set as soon as the base opens. Streamed outputs never wait in the batch. A base that shrinks after opening is still read to the length recorded when it was opened, so hashing hits the same short read that copying would. I also still need to look at how the batch commits, and how it reports an output that fails to be put in place.

Tests should pin down five things. A dry run's digest equals the SHA-256 of the file a real run writes, both for in-place and in-order outputs. A dry run creates nothing. Two devices sharing an unsealed base get one warning. A base whose table can't be read reports verified as unknown. provisionFile's messages and statuses are unchanged for the single-device path.